When the batch CLI is stopped with a second interrupt, it exits at once. If a progress line was showing on standard error, that line is left unfinished, and the shell prompt appears on the same line after it. The prompt should start on a clean line.

Failed files should also be reported on standard error the same way whatever options are given. Today the quiet setting suppresses those lines, and verbose output is not passed to the CLI front ends.

In main, onStopSignal handles a repeated stop by calling removeUnfinishedFiles and then _exit. Nothing closes the progress line that CliFrontEnd draws with a carriage return and an erase-line escape, so the terminal is left with the cursor at the end of that line. I can't call clearProgress from a signal handler, because it uses fprintf on a front end object. So CliFrontEnd needs a static, signal-safe way to finish the line. It should track whether a line is open in an atomic flag and write the erase sequence with plain write. I call it right before _exit. It must only act when the progress actually went to stderr, and only once.

The per-file lines on standard error now come from fileDelivered, which prints one line per file that was not done, and that line should not depend on quiet. I therefore drop setQuiet and pass arguments.verbose to both frontEnd and runFrontEnd through setVerbose. Quiet still turns off progress through the progress flag.

A test should run the CLI under a pty over slow noise pictures and send two interrupts. It should check that the output ends with the erase sequence. Another test should check that each failed file gives exactly one stderr line, with its path, under every set of options.